Dialog and snackbar styling is hard-coded, widget by widget, as inline style sheets with literal colours such as #DF3125, #B248B2 and #333333. The look cannot be changed in one place, and palette values drift from the theme's named colours. The widgets should instead take their colours from a single application-wide style sheet, keyed by role or tone. Tests should check what is actually painted, not what a widget's own style sheet string contains.

Today the dialog builder gives each label its own `color:` style sheet, and the confirmation's cancel and destructive confirm buttons carry inline QPushButton rules. The date picker's cancel button repeats the same outline rule. The feedback tests lean on this: one checks `styleSheet().contains(colour)` on the snackbar, and another checks that the confirm button's sheet contains "#DF3125". Once the widgets only carry a mark (`Theme::mark` with a role or tone) and the colours live in `Theme::styleSheet()` set on the application, those string checks have nothing to find. So I am dropping the string assertion for the snackbar and keeping its pixel comparison. For the destructive confirm button I grab it and compare a pixel near the top centre against `Theme::deleteRed`.

Because the colours now come from the application style sheet, each test that paints these widgets has to install it for its own duration. A scoped `AppStyleSheet` helper does that, probably restoring the previous sheet when it goes out of scope. The scripted screen fixture sets and clears `qApp`'s sheet itself. One edge case matters: a button marked while already on screen must still repolish. The widgets tests should pin that down, along with the case that an unmarked button, or any button without the app sheet, does not get the accent. `RowMenuIcon` should use `Theme::deleteRed` and `Theme::grey800` rather than literal colours, so that the pixel checks and the theme agree.